The exact two-level minimiser's cover search is too slow on the hardest functions. It spends its node budget before proving a cover minimal, and its own documentation admits the result may be one product above the minimum for hard 7- and 8-input functions. I want the search to reach the true minimum for every function we realistically feed it, with the budget kept only as a guard against pathological inputs. The documentation should describe the method and the guarantee accurately. The tests should check every four-input function exhaustively against brute force, not just a random sample.

CCoverSearch currently works over the fixed prime table. Search tracks the covered set and derives what is left. It picks the minterm with the fewest primes in the whole table, not among the primes still useful, and tries every prime covering that minterm, largest coverage first. The only pruning is LowerBound, which counts minterms that share no prime and charges each one a single product and a single literal. After 200,000 nodes the search returns the best cover it has found so far.

The waste has three sources. First, nothing excludes primes already tried in earlier sibling branches, so the same cover is reached once per ordering of its primes. Second, no node takes primes that have become essential, or drops primes that are now dominated, so the table never shrinks to its cyclic core. Third, the bound is weak: one literal per product is far below what any real product costs, and it counts coverage over whole primes rather than over the part that is still useful. Raising the budget alone would hide these problems rather than fix them.

I plan to reduce at every node. Each node keeps its own candidate list. Reduce tabulates, in shared scratch, what each candidate covers of what is left and which candidates cover each remaining minterm. It then repeats two steps until neither changes anything: take any candidate that alone covers a minterm, and drop candidates that cover nothing left or that another candidate dominates. Candidate b dominates a when b covers all of a's useful minterms with no more literals. Any such b must also cover a's first useful minterm, so I only need to check the candidates listed for that minterm. When two candidates are identical, the one with the higher index goes, so exactly one of them survives. After branching on candidate p, I erase p from the candidates passed to later siblings, because every cover containing p has already been explored. The lower bound becomes a Cost. It visits minterms fewest-candidates first, which tends to find more independent minterms, and charges each independent minterm the literals of its cheapest candidate. I will cache each prime's literal count instead of calling LiteralsOf repeatedly.

There are edge cases to handle. If a minterm is left with no candidate, Reduce must return false so the branch dies. A prime taken as essential must not be added twice, which needs the check against chosen. Every early return has to restore chosen to its length on entry, since Reduce pushes essentials onto it. The scratch tables m_by and m_useful are overwritten by the children, so the branch options, together with their coverage counts, must be copied out before recursing; the later siblings then reuse only those copies. The candidates list is passed by value so each child can prune its own copy freely. The essential loop reads left while it shrinks, which is why it re-tests left.test(m).

With these cuts I can raise kNodeBudget to 2,000,000 and treat it purely as a time bound. The header comment needs to describe essentials and dominance at every node, the exclusion of earlier branches' primes, and the new budget. It should drop the claim about being one product off, and cite Brayton et al. for the dominance and cyclic-core ideas. The file also needs the array header.

The tests should compare against brute force for all 65,536 four-input functions without don't-cares, plus a random sample with don't-cares at a 25% rate. Together with the existing exhaustive three-input test and the random eight-input blocks, this checks that dominance and exclusion never discard the only minimal cover.